A modified document's only copy of its changes is its working copy in the temporary folder. If a cleaner of that folder deletes the file between two document switches, switching back silently shows the unmodified file from disk, and the user's edits are gone. If another program then creates a file with the same name, it could be read as the document or deleted along with it. Switching back should always bring back the changes, and saving should still write them. When they cannot be recovered, the user should get a message, and the status bar should keep naming the document still shown.

Today, `Content()` and `TDocuments::Activate` both decide where to read from with `!WorkingCopy.isEmpty() && QFileInfo::exists(WorkingCopy)`. When that name has vanished, they quietly fall back to `FileName`. For a modified document that is wrong: the file on disk is the state before the edits, so the switch "succeeds" with the changes lost. `ReloadDocument` has the same weakness. It recognises the document's own file by comparing the requested path to `active_->WorkingCopy`, and then opens that name no matter what it now points to. The rule I want is simpler: while a document has a working copy, the file on disk never holds the document, so the fallback to `FileName` has to go.

Checking for existence more carefully would not help. Once the name is gone, the bytes are gone with it. The only robust answer is to keep the file open from the moment it is written. An open descriptor keeps the data alive after the name is unlinked. It also tells our file apart from a stranger that later takes the same name.

So each document gets a `TKeptFile keptCopy_`. It holds the copy after every write, in `FlushWorkingCopy` and in `AdoptSnapshot` after the snapshot is handed over. `DeleteWorkingCopy` releases it before deleting the temp file. A new `ReadableWorkingCopy()` asks the kept file for a name to read by. That name is probably the original when it still refers to the held file, and otherwise a fresh temp file filled from the descriptor. The new name replaces `WorkingCopy`, so later writes and the final save follow it. When no name comes back, the helper shows one of two warnings. `kWorkingCopyLost` covers a copy that is truly gone. `kWorkingCopyNotRemade` names the temp directory and the error when the copy could not be made again. In both cases it returns empty, so callers just refuse.

`Content()` returns `nullptr` on that empty result. `ReloadDocument` first computes whether the request is for its own copy, then reads through `ReadableWorkingCopy`, and bails out on empty. For `Activate`, I pull the body into a private `SwitchTo(TMDIChild&)` so that every refusal by `SwitchTo` passes through one exit in `Activate`. That exit matters because of the status bar. Resting the pointer on a tab writes that tab's path into status field 2, so after a refused switch the bar names a document that is not shown. On refusal I reset field 2 to `active_->FileName`, or to empty when nothing is active. `SwitchTo` also keeps its other refusal, through `ReportFileGone()`, for documents that have no working copy.

The edge cases are these. The copy may be removed while the document is in front or while it is behind. The name may be removed and then taken by another program's file, which must neither be read as the document nor deleted when the document closes. Recreation can also fail, for example when the temp folder is unwritable; then the switch must be refused with a message and the edits kept for a later try. Releasing before deleting probably keeps `DeleteTempFile` from removing a stranger's file, though I need to confirm how the release and the deletion interact.

For tests, I want a document-level case over those three removal scenarios. It should check that `Activate` succeeds, the delays show the edit, `Modified` stays set, no message appears, and the new working copy holds the edit. After teardown, the stranger's file must survive byte-for-byte. At the app level, every road back (tab click, current index, Window menu) should restore the changes, a final save should write them, and a refused switch should leave the status bar naming the shown document. Tests that answer the message boxes will need to choose a specific button.